When the table list loads, it rejects a table whose state address points at a fixed system page or at a page of the list's own chain. A state address that lands on a page belonging to another structure still passes: the free-space map's pages, or the chains of the other system files (active sessions, stored functions). Writing the next state there overwrites that structure. Such an address should be treated as list corruption when loading, so that a database with 1000 session slots cannot have a table's state silently clobber the active-sessions file.

In ParseData, each item's state address is checked in a single condition. The page must be at least kFirstStatePageNo and below pageCount, must not be a system page (IsSystemPageNo), and must not be in FFile.Pages(), and the slot offset must be aligned and within FStatesPerPage. Any failure raises one "has its state at page %d, offset %d" error. The ownership test knows nothing about allocation-map pages, and it knows nothing about other files' chains, because the list has no record of them. The active-sessions file can grow past the fixed pages when there are many session slots, and the stored-function file has a chain of its own as well.

I'll move the ownership check into a helper, OwnedElsewhere. It covers system pages, the free-space manager's IsFSMPage, the list's own chain, and a sorted FForeignPages vector checked with binary_search. The storage supplies that vector through SetForeignPages, taken under FSync, at the end of LoadSystemStructures. The storage collects the active-sessions pages plus the stored-function chain. That chain is read best-effort, because a damaged stored-function file is for its own manager to report. I could have left the storage to check addresses after loading, but it is the list that refuses bad state addresses, so it needs the foreign pages before it parses.

The ownership check runs only for a page in the range 0 to pageCount, so it never asks the page manager about out-of-range numbers. It gets its own message naming "another structure", ahead of the existing range and offset check, which stays as it is otherwise. A test should create a database with 1000 session slots, so the active-sessions chain extends past page 6. It then points a table's state page byte at the last session page and expects TablesListCorrupted when the tables are read.